Month entries are staged for a period report in the ledger's posting order (rowid). The report, however, lists them by day and then by posting order. The preview now reads staged rows in the report's order as they arrive and shows the first page early. That read should go through the staged table front to back, not jump around it. Entries should therefore be staged in report order.

StageMonthEntries copies each month's rows from the source table into the staging target with an INSERT … SELECT that ends in "ORDER BY rowid". The staged table therefore keeps ledger posting order. The report's order is day, then posting order, so the reader that walks it in that order has to jump through the table. Since the preview now takes rows as they are read, this probably delays the first page. I'll change the copy to order by the day column and then rowid. The rowid keeps posting order within a day, the same tie-break the report uses. Income and expense tables name their day column separately, so I'll pick Schema::Income::Day or Schema::Expense::Day by the income flag, quote it with Database::quoted, and include Schema.h. Sorting in the reader alone would not make the table match.

A test should stage many entries with scattered days. It should then check that the detail lines across all pages come out sorted by day, with ties in insertion order. For example, the first payees for the lowest day should be those inserted earliest. The benchmark's staging fill should also insert in this same order so that it reflects what generation leaves.